The console pane colours its lines with fixed colours: green for received, blue for sent, red for errors, and the window-text colour for information. On a dark theme, blue and the other fixed colours are hard to read against the dark pane background. Even on a light theme, pure red on white falls short of the usual 4.5:1 contrast. Each kind of line should stay recognisably its own hue but always be legible on whatever background the pane actually uses, in light and dark palettes alike.

Today `ConsoleView::colourOf(LineKind)` returns hard-coded colours for Rcv, Send and Err. For Info it falls back to `QApplication::palette()`'s WindowText. `showLine` passes that straight to `ShowLine`. Nothing compares the colour with the pane's Base colour, so a dark palette leaves blue nearly invisible. Red on white also measures about 4:1, below the 4.5:1 threshold.

I'll keep the wanted hues and pass each colour through a contrast helper, `LegibleOn`, against the palette's Base. The helper leaves a colour alone if it already reaches the minimum ratio. Otherwise it moves the colour only as far as needed, keeping the hue. Making this a function of an explicit palette, `colourOf(kind, palette)`, lets tests feed dark and light palettes directly. The one-argument form stays as a wrapper over the application palette for existing callers.

The pane itself should use its own widget's palette rather than the application's, because a widget can differ from the app palette. When there is no dialog widget it falls back to the application palette. The contrast work runs on every line, so I cache the four results and keep the Base and WindowText rgba they were computed from. I recompute whenever either changes, which covers a theme switch at runtime without any signal plumbing.

Tests need to pin down a few things:
- black on white gives 21:1, and equal colours give 1:1;
- green (0,128,0) on white is left untouched;
- red on white becomes (238,0,0), the lightest value that passes, while (239,0,0) still fails.

An existing config-save test that expects pure red for the error line has to expect (238,0,0) instead.